The rule for which filesystem error codes count as a device failure, and so get the Cancel-or-Retry box, is copied into at least two places. The user.DOSATTRIB parser is copied the same way. Each rule should live in one shared place so the copies cannot drift apart.

This file has its own file-local IsDeviceFault, and another file has the same one. Both return true for kErrInvalidDrive, kErrBadUnit, kErrNotReady, kErrCrc, kErrSeek, kErrNotDosDisk, kErrSectorNotFound, kErrGeneralFailure and kErrDeviceInUse. The two switches match today, but their comments already differ slightly, and someone adding a code to one copy would probably forget the other. The natural home is next to ErrorFromErrno, where the FsError codes are declared. I put one IsDeviceFault there with the longer comment and delete this copy. Callers here then need that header, which is probably included already, and that is worth confirming.

The DOSATTRIB hex parser has the same problem, so I take it out of both filesystem sources at once. It moves into a single ParseDosAttrib that takes a std::string_view. The header needs <string_view>, and each caller wraps its buffer and length with a size_t cast. The behaviour must not change. A value shorter than 3 characters or without a leading "0x"/"0X" gives 0. At most the digits before index 10 are read, and parsing stops at the first non-hex character. A unit test should pin each of these down, and another test should check that IsDeviceFault accepts exactly those nine codes and rejects kErrPathNotFound.